When the pilot roster is damaged, the program only notes it on standard error, and the player sees nothing on screen. Worse, when one byte of the roster is damaged and a new pilot is then added, the rewritten roster can lose pilots that the damaged file still names. A '#' at the start of a line, for example, is taken as the end of the roster. The player should be told in a box that the roster is damaged, or that a pilot's saved-missions list is missing. Adding a pilot must keep every line the roster held, byte for byte, so that nothing is lost beyond repair.

Today the roster tests check only the exit code, standard output, the note on standard error, the chosen pilot, and that the roster file is unchanged. A player never reads standard error, so a pilot who silently drops out of the roster looks like a lost pilot. The program already draws message boxes for other damage, and the saved-missions tests already use the box dump and `dump_shows_message`. I want the roster cases held to the same standard. Each damaged-roster case should show "PILOTS.LST IS DAMAGED!", so the table gains a `box` field and each run goes through `start_and_leave`, which hands back the dumped box.

The missing saved-missions list needs a distinction. In a fresh game directory, the pilot whose `.pts` is removed has nothing left except the roster line that names her. There, the roster itself names no pilot of ours, so I still say the roster is damaged, and I rename the case and add a comment to record why. For a pilot with a career, copied with `copy_of_career`, the honest message is the missing file itself, "TVNP0001.PTS NOT FOUND!". Tomas Varga is still chosen, and the roster stays untouched. That gets its own test so the two messages cannot drift into each other.

The bigger problem is the rewrite after adding a pilot. The roster reader probably still treats a '#' line as the end even when it comes before the last line. The career-page test currently asserts exactly that ("a '#' line ends the roster even as its first pilot line"), and it has to change to say the line is kept as read. If the reader stops there, adding Ann writes a roster without Tomas, and his save list becomes orphaned. Guessing at a repair is the wrong fix, because one flipped bit (a NUL where '@' should be) is indistinguishable from deliberate content. So I keep every line exactly as read, leave the unreadable pilot out of the in-memory roster with a note, and append the new pilot after those lines with the counter bumped.

The edge cases are three single-byte damages. With a NUL in place of the first '@', the name field runs into the file name. The note must escape the NUL as \x00, and the written line must keep the raw NUL, so I compare with an explicit-length string. A '#' replacing the first letter of the second line gets its own note, "a byte of its line is damaged". A NUL in the counter line is only counter damage: the entries take over, standard error stays empty, and after Ann is added the roster must read whole, checked with `expect_a_clean_start`. In all three cases the box still shows at start.

The script for adding Ann is built by a small helper that offsets a fixed sequence of clicks and keys from a starting tick. This keeps the timing readable and lets it follow `close_box(900)`. The box is dumped at tick 850, before it is closed. I also check that the `.pts` files for 0001, 0002 and 0003 exist afterwards. That shows Ann received a fresh number that does not collide with a file a damaged line still names, and that no existing save list was clobbered.

Other tests have to move with this. The loadout test's rosters that the program could not have written now show the box and need it closed before the main page's button is pressed. Probably the career-page unit tests need the text of the roster kept as read, plus a portrait-damage case. The tests should pin down the exact note text, the box text, every original line surviving the rewrite, and a clean next start where the damage was only in the counter.